When an Exif block's pointer to its Exif IFD leads back to IFD0, collection should treat it as a loop: no Exif fields, but the rest (GPS included) still gathered. A test should pin this down so damaged blocks keep rebuilding soundly.

The damaged-blocks test in ExifBothOrders already flips single bytes and refuses counts that promise gigabytes. It does not yet cover an Exif IFD pointer that aims back at offset 8, where IFD0 begins. Followed naively, that link reads IFD0's entries a second time and files them under exif. A rebuilt block would then carry IFD0 twice, or the walk could keep going round. Whatever loop guard Exif_CollectFields uses still needs a look. The test only fixes the outcome: an empty exif list, not a failure of the whole collection.

I copy the block and write b.Long(8) into the value field of what is probably IFD0's fifth entry, the Exif pointer. That field sits at 8 + 2 + 4 * 12 + 8. The test asserts that Exif_CollectFields still returns true, that looped.exif is empty, and that gps keeps its 3 fields, so refusing one bad link does not drop sound data nearby. Using the builder's Long keeps this right in both byte orders.